When a query uses LIKE on a non-text column written with its table (c.AddDate, contact.CustCode, [contact].[Birthday]), the server gets it unchanged. The bare column gets a cast to citext in the same position, so LIKE works there. With a table in front, PostgreSQL rejects the LIKE or matches rows differently from the file database. Qualified names should be cast the same way as bare ones, with the table prefix placed inside the cast, so that such queries run on the server and return the same rows on both engines. The header comment should say so.

Today a name preceded by a dot goes down a separate path. In the plain-word branch, a qualified name returns server() ? text + serverNumbers(lower) : text. That adds the quoted-number handling for mixed columns but never casts. doubleQuotedName and bracketName never look for a qualifier at all. They call serverColumn with the quoted name alone, and that would wrap only "Name" in a cast after "t." is already written, giving t.CAST("name" AS citext), which is invalid SQL. The cast was left out for qualified names because the table part is already in the output by the time the column is reached.

My fix is a qualifiedServerColumn(lower, written) that replaces serverNumbers. When the column is not in notText, or no LIKE follows, it behaves as before: written plus quotedNumbersAfter() for mixed columns, otherwise just written. When a cast is needed, it walks back through the scope's output buffer (*m_scopes.back().out) to recover the qualifier, truncates the buffer there, and returns CAST(qualifier + written AS citext). I prefer this to looking ahead when the table name is written, because at that point I don't yet know whether the next token is a non-text column followed by LIKE. Rewriting output that is already written is local and cheap.

The backward walk has to handle both plain identifiers and double-quoted ones. Brackets have already turned into double quotes by the time they are in the output. It also loops so that a chain like s.t.Name is taken in whole. For a quoted part it uses lastIndexOf on '"' starting at k - 2, and gives up if no opening quote is found. If there is nothing before the dot, the k == start - 1 check stops the walk instead of swallowing the dot alone. Doubled quotes inside a quoted identifier could confuse the search for the opening quote. That is probably rare enough to leave for now.

doubleQuotedName and bracketName each need to note whether the character before m_pos is a '.'. They must read it before they consume the name and advance m_pos. Then they pick the qualified or unqualified path. The header comment that says qualified names get quoting but not the cast must be updated.

Tests should check the server output for c.AddDate, contact.CustCode, [contact].[Birthday] (which becomes CAST("contact"."birthday" AS citext)) and a text column c.Company, which stays as it is. They should also check that an aliased query mixing plain and bracketed qualified names returns the same rows on both engines.